The screen checks a spatial reference text and then hands the caller's own text to GDAL. A character that GDAL, PROJ or json-c reads differently from the screen could then reach them unchecked. Examples are a NUL, a typographic quote, or an escape in PROJJSON. What GDAL reads should be exactly what was checked. Every text that passes should still reach the same branch and give the same result or error.

Today the header comment promises only that a passing text reaches the same branch, and gives the same result or error, as before, and the text GDAL gets is the caller's own. The screen's readers already build a canonical text. The WKT node reader writes words and separators as read, and projjson_canonical returns scan.out(). But where the screen and a downstream reader disagree, they can read the same bytes differently. PROJ's WKT reader takes U+201C and U+201D as quotes. json-c cuts member names at a NUL. So GDAL should be given a text written anew from what the screen read, in one form per branch. I also pin the reader description to GDAL 3.6 rather than 3.x.

Writing anew has its own risk, because GDAL tests the raw text for marks. It looks for AXIS[ and GEOGCS["GCS_, and for +proj, +init and datum_ensemble in JSON. For WKT I keep the caller's bracket kind and one blank for white space, rather than square brackets with no spaces. For PROJJSON I refuse the text when any of those marks is present in the canonical text but absent from the original, or the reverse. That covers marks spelt with escapes. I also refuse duplicate member names and control characters in strings. Tests should cover a NUL, curly quotes, an escaped datum_ensemble, a duplicate member name, and round brackets and spaces being kept.